In the bookkeeping window, an amount large enough to push an account's balance beyond what the books can hold currently fails badly. Instead of the generic database error dialog, the user should get the bookkeeping's own plain message saying the amount is too large. Nothing should be posted, and the account's balance should stay unchanged. That way a typo in an amount is explained and harmless.

According to the header comment, Buchfuehrung throws std::overflow_error among its errors, and such an overflow comes from the amounts typed in, not from the register. Today the posting window probably lets that exception reach the same path as store failures, so the user sees the database error dialog, which blames the register for a bad input. I want to give this case its own message number next to the Buchfuehrung class, MeldungBetragZuGross, resolved through tav::app::messageText. The window should catch the overflow separately and show that message. I'd rather do that than parse the exception text or widen the database error handling. The existing all-or-nothing posting already guarantees that nothing is half-written, and that guarantee needs confirming on this path.

The test opens a "Tresor" bank account with an opening balance of 899999999999999 and then books the same amount again ("Kittenverkauf"). It pins down four things. Exactly one scripted dialog appears, and it is a "message" whose text is the new message. The count of rows in buchung is unchanged. The konto's kontostand still equals the opening amount. Undo ("Rueckgaengig") afterwards must not fail. The other files' aggregate initialisers, which now spell out every field, look like warning cleanup unrelated to this change.